When the simulator cannot save param.bin, WriteParameterBuffer returns -1 and sets the write-fault error, but it gives no hint of why the host write failed. That could be a full disk, a missing state directory or a failed rename. The debug output should state the host's reason so the failure can be diagnosed without guesswork.

Today WriteFreshCopy writes the block in a loop, breaks on a non-positive write, then fsyncs and closes. On failure it removes the temporary file and returns an empty string. StoreBlock does the same cleanup when rename fails. Either way the errno from the real failure is probably gone by the time WriteParameterBuffer sees false, because std::remove can overwrite it. A write that returns 0 leaves no errno set at all. I want to print strerror(errno) in WriteParameterBuffer, so errno has to hold the real reason when StoreBlock returns.

I save errno before each std::remove and restore it afterwards. For the zero-byte write, which the loop already treats as a failure, I set ENOSPC. This matches what the nand write path now does. Passing an error code back through the return values would also work, but that means changing the signatures of both helpers, and errno is already the channel. The guest still sees kErrorWriteFault; only the debug output gains the reason. A test should fill the disk, or make the parameter path a directory so the rename fails. It should then check that the return value is -1, that the last error is write fault, and that the message names the right cause.